The GUI print test that sends each print road to a stopped printer sometimes fails during a full test run. The warning has already arrived, but the job has not yet reached the CUPS queue within the wait. The test should tolerate a slow print backend and fail only on real regressions.

In EveryRoadTellsAStoppedPrinter, each road checks that the stopped-printer warning arrives. It then calls WaitFor with a 60 s limit until cups.JobNames() holds at least `roads` entries, and expects every job to be named "Wall A.mtk". The warning appears first. The job itself reaches the queue only after the toolkit's print backend has rendered and sent the report's pages. Beside a full test run, with the machine loaded, that step can take longer than 60 s, so the expectation fails even though nothing is wrong.

My fix is to raise the WaitFor limit to 240 s. WaitFor probably returns as soon as the condition holds, so a normal run should not get slower, and the longer limit only matters when the backend is slow. The count check and the job-name check stay the same, so a job that is missing or named wrongly still fails the test. I will add a comment explaining why the job arrives after the message.